The headless simulator keeps an event log of what the game does, such as sounds, but a script cannot check it. A script can only test state variables with `expect`, so a regression that drops or repeats a sound can't be caught by a script test. I'd like a script command, `logged FRAMES [COUNT] EVENT`. It should fail the run when the log does not hold EVENT in those frames at least once, or exactly COUNT times, with 0 meaning never. A failure should name the line and show what the frames did hold. A malformed line should be refused before anything runs.

Right now the shell runs every script line through `Run`, both from `RunIdleLines` and from `DoEvents` for lines due at the current frame. `Run` is the general dispatcher. The log lives only in this headless shell as `log_`, a string of lines that begin with a frame number and a space and then the event, written by `Log`. The dispatcher has no access to it, so I will put a thin `RunScriptLine` in front of it. That method catches `logged` itself and sends every other command on to `Run`. I prefer this to teaching the shared dispatcher about a log only one shell keeps. `FirstUnreadExpect` only treats `expect` as a check still waiting to run. It should count `logged` the same way, so a check left unread when the run ends gets reported just like an unread expect.

Parsing goes into the script module as `ReadLoggedCheck`, and `CheckLine` calls it, so a bad frame spec or count refuses the whole script before anything runs. At run time I parse the line again and scan `log_` one line at a time. I read the frame with `strtoll` and skip entries that have no space or whose frame lies outside first..last. A match means the event begins with the check's event and then either ends or continues with a space. That way `sound 105` matches `sound 105 1` and does not match `sound 1050`.

I also collect every entry that falls in the frame window, matched or not, to use in the failure message. When count is -1 the check passes if there is at least one match. Otherwise the number of matches has to equal count exactly, and a count of 0 asserts the event never happened. The message repeats the line's text, gives the expected number ("at least 1" or the count) and the number actually found, and then lists the window's entries. It lists at most 8, adds "... (N more)" when there are more, and says "nothing" when the window is empty. `ExpectFailed` reports it, as it does for expect.

There are a few edge cases. The last log line may have no trailing newline, which the `npos` branch covers. A check that runs inside `DoEvents` only sees events logged so far in that frame, so the script author should place it after the frame they check; that is worth a look in the tests. Tests should cover a match with a prefix plus extra words, the boundary at exact word length, a count of 0, a frame range, the failure message listing held entries and its truncation, and parse refusals such as "malformed frames" and "missing event to logged".